The source formatting across the tree is inconsistent. Some lines wrap near 100 columns even though they would fit on one wider line. Others run well past that. Trailing comments sometimes have two spaces before them and sometimes are padded into hand-aligned columns. In some places function braces sit on their own line, and elsewhere they don't. This makes reviews noisy, because every touched line tends to pick up unrelated whitespace churn. The goal is for the canvas code, the DIB loader, the XM test writer and their neighbours to follow one consistent style, with no change in behaviour.

The drawing code in this file works, but its layout comes from several hands. `kCp1252High` is wrapped at eleven entries per line. `keyOf` spreads a one-statement body over three lines. The `emplace` call in `fontFor` breaks at an awkward point. The coverage-pointer expression in `TDirectDrawSurfaceCanvas::TextOut` runs far past the width the rest of the file keeps to. The trailing comments on `FontKey` and on the four band fills in `Rectangle` use two spaces before `//`, padded so that they line up by hand. The other files share the same problems. The `Canvas` helper puts opening braces on their own line. The DIB loader crams `if`/`else` onto single lines and lets long conditions overflow. The XM test writer aligns its comments to an arbitrary column.

I think the cause is that nobody has run one formatter over all of this consistently, so each file reflects whoever last edited it. Fixing individual lines by hand would just add a fifth variant of the style. I would rather let the project's formatter settle every file in one pass. It wraps at roughly 120 columns, puts one space before trailing comments, attaches braces, and allows short bodies on one line. After that pass, future edits stay clean. Mixing this into a behavioural change would bury the real edits, so it is a separate, purely cosmetic step.

Because nothing should change semantically, I need to check the places where reflowing might quietly alter meaning:
- **`kCp1252High`**: it must still hold exactly 32 values in the same order. Regrouping them as four rows of eight changes only the line breaks.
- **`TextOut`**: the coverage offset has to keep the same operands and casts, `tp + row - y` times `m.width` plus `l - x`, split only at the `+`.
- **`fontFor`**: the `emplace(...).first` chain must still take `.first` from the result of `emplace`, not from something nested inside it.
- **Comments**: the ones in `Rectangle` and on `FontKey` keep their text and only lose a space.

The other files need the same care. In the DIB RLE decoder, the nibble writes keep their masks: `0x0F` with `v << 4` for even `x`, and `0xF0` with `v & 0x0F` for odd `x`. The palette checksum loop and the RLE compression/bit-count check are rewrapped only. In the XM writer, the square/sawtooth ternary for the sample wave is rejoined onto one continuation line with the same branches. Every header field keeps its value. Its comment moves, but the header-size note still says the size is "counted from this field".

Running the formatter repo-wide will probably also touch files I haven't looked at closely. I should skim that output rather than trust it blindly. Aligned comment blocks like the XM field list are a particular concern, since the formatter realigns them by its own rules. That is acceptable as long as each comment stays on the line it describes. I also still need to check that nothing relies on a specific layout, such as a macro with line continuations or a comment that intentionally exceeds the limit.

For verification, no new test logic is needed. The existing tests are the safety net. They should include the XM writer fixture, the DIB loading paths with RLE4/RLE8, and whatever covers text rendering and `Rectangle`. They should pass unchanged. What a check should pin down is that the formatter is now idempotent on these files: running it again produces no further edits. A format-check step in the build would keep it that way. Comparing object files before and after, where the toolchain makes that practical, would confirm that the code generated is the same.